A peer can send a block event whose box has a corner very far out, for example around 1e21 or near the float maximum. When such a box reaches SearchSpace::MarkFootprint, the search space hangs, because the loop over its cells never finishes. The function already ignores non-finite boxes. It should also ignore any box that reaches further than a level could plausibly go, and it should do so at once. The grid must stay untouched, and a warning should be logged so the dropped box can be noticed.

Right now MarkFootprint computes the lower and upper corners as centre minus and plus halfExtents. It returns early only if one of the six coordinates is not finite. Otherwise it walks the samples lo, lo + 1, and so on up to hi, skipping the samples that fall outside the grid. Beyond 2^24 a float can no longer step by one, so adding one leaves the sample unchanged and the walk never ends. Skipping samples outside the grid does not help, because the loop itself is what stalls. A box that is merely huge but finite therefore either hangs or only gets through by luck, while one whose corners overflow to infinity (for example centre 3.4e38 with a half extent of 3.4e38) is already dropped by the finiteness check.

I'll replace the finiteness check with one loop over the six corner values. The loop drops the box if a value is not finite or lies outside ±kMaxFootprintCoordinate. That constant goes in the header at 16,000,000, which is below 2^24, with a comment explaining why. I'm choosing a fixed constant rather than the grid's own bounds, so legitimate boxes that stick partly out of the grid are still clipped by the existing skipping as before. The warning goes through GfxLog in a separate static LogDroppedFootprint, declared in the header, so the hot function stays small. A test should feed several far-out boxes, including one that is far on a single axis only and one with overflowing corners. It should check that each call returns and that the probed cells stay unblocked.